The grid's public header documents its signals poorly. UnboundColumnFetch, FormatText and FetchCellStyle have no comment at all. The tip signals carry only terse trailing notes. RowColChange says nothing about when it fires. ExportToDelimitedFile's comment names only error 75, although a missing folder gets its own error. People wiring up handlers have to read the implementation to learn when each signal is raised, what the in/out argument means on entry, and what an empty result does. The header should answer these questions itself.

This header is what users read, and at the moment the signal block is mostly bare. FetchCellTips has only "row -1: the heading". FetchScrollTips only decodes the scrollBar number. The fetch signals say nothing about how often they are called or what the by-reference argument holds before the handler touches it. Someone writing an UnboundColumnFetch handler can't tell whether it is cached per cell or called on every paint. A FetchCellTips handler can't tell whether the tip starts out empty or already contains the cell text. I want one comment line, or two, above each signal that spells out the contract.

My understanding of the behaviour is this, and I still need to confirm it against the implementation before committing the wording. Unbound values are asked for once per cell when that cell is first needed, and again after Refresh or a change to the column settings. FormatText fires only for columns whose NumberFormat is FormatTextEvent, and value arrives holding its own text. FetchCellStyle fires only for columns with FetchStyle on, and the cell's text is reachable through Column::CellText. Cell tips run only while CellTips is on, and row is the display row. The tip is pre-filled with the cell text, or the caption for a heading, and an empty tip means no tip is shown. Scroll tips are raised while a thumb is being dragged and report the column and row at the thumb. RowColChange covers changes made by the user, by the program, or by a new binding. I'm folding FetchScrollTips onto a single line and moving its parameter note into the comment above, so every signal has the same layout.

ExportToDelimitedFile should say that it raises VbError 76 when the target folder is missing and 75 when the file can't be written. That text only holds if the export code really separates the two cases, so I need to check that path. The change is comments only, with no behaviour change. Any tests worth adding would pin that 76/75 distinction and the empty-tip-shows-none rule.